Three animation benchmark programs each carry their own copy of the same setup. Each binds the libraries next to the executable and prints the error if that fails. Each styles a gold-gradient title on deep blue. Each renders the same Japanese title text and fills in the 999 × 300 run inputs. The copies have already begun to drift: one also sets a shadow colour inside its style helper. The benchmarks should share a single definition of this setup, so that their results stay comparable and a change in one place reaches all of them.

In this benchmark, main binds the libraries from QCoreApplication::applicationDirPath() and prints the error to stderr before returning 1 if binding fails. It then applies a local styleTitle that sets FillType 3, the two gold fill colours and the deep blue BackColor. After that it renders 文字画像を作ろう to title.bmp in TempFolder() and builds AnimationRunInputs with outputWidth 999, outputHeight 300 and widthScale computed as 999 divided by max(1, base width). The other two benchmarks repeat this nearly word for word. The only difference is that the light-effects one also sets ShadowColor inside its styleTitle. This benchmark's comment mentions a dark outline and shadow, but its styleTitle sets neither.

I'll move the three steps into a shared header with one function each: binding with the error printed, applying the style, and rendering the title to produce the inputs. I considered folding all of them into one big setup call, but ProgramState and RenderPipeline are built between the steps and belong to each main. Keeping them separate also lets the light-effects benchmark add its shadow colour after the shared style, with its own comment, instead of forking the helper again.

The shared style must not include the shadow, or this fade benchmark's output would change. Each benchmark has to keep an identical base title: same text, same 999 × 300 size, and the same width scale including its guard against a zero width. The new source file probably has to be added to each benchmark target's build. To check it, I'll confirm the printed numbers and, if kept, the output images match what each benchmark produced before.